The deposit record still takes too much on trust. If its file is deleted, replaced or damaged, the user is never told, and a record that simply vanished looks like a first use. When the background check cannot read the record, rows keep their old state with no word. A letter another program deposited during our send is refused as "unknown outcome" instead of being shown as deposited. A connection the operator drops just before the last byte fails the deposit outright. Rows of unknown outcome never say why. Each of these cases should be safe, explained to the user, and never cause a double deposit.

Today `getRegistreDepots` only caches `RegistreDepots::pour(dossier)` under `m_verrouRegistre`. A missing record file is indistinguishable from a first run. `cleAncienne` decides content lookup with `estAncienne()`. When `constaterEnArrierePlan` cannot read the record, its thread traces and returns, so the rows keep whatever they showed. In `deposer`, any `noterRemise` failure calls `refuser()` with the single `avisRegistreIssueInconnue()` text, including when another program has already deposited the letter. Any exception from `canal.envoyer` is rethrown. `appliquerConstat` marks rows of unknown outcome with no reason attached.

The root gap is that nothing outside the record remembers that it existed. I want the user's settings to act as a witness. After each read that goes through the registry, `temoignerRegistre` writes `generationEnVigueur()` under `REGISTRE_DEPOTS_GENERATION`, but only when it is higher than the stored value. On each fetch, `getRegistreDepots` passes that value to `exigerGeneration`, so a missing record counts as damage. I make that call after releasing the mutex so the lock isn't held during file work. The automation (`m_isolee`) must not touch the user's settings, so it writes nothing. New identities should carry the generation in force. I wire that by handing `IdentiteLettre::fixerSourceGeneration` a function that reads the registry. Content lookup then follows `estChercheeParSonContenu()` rather than age.

Damage reports come from `prendreAvaries()` and are sorted by kind. Replaced, vanished and missing records become French notices that share one closing sentence: earlier letters are held as possibly deposited and are not resent without confirmation. A damaged file set aside goes into `m_fichiersMisDeCote` under `m_verrouMagasins`. I release the registry lock before taking that second lock to avoid nesting them. An unreadable record in the background thread now produces REMIS rows flagged `illisible`, and the session remembers that a read failed. `prendreAvisRegistre` then puts a notice first that names the folder and asks the user to check write access and disk space.

In `deposer`, `refuser` takes its message. A constat that came from damage or from an unknown state gets `avisDuConstat`. A race lost inside `noterRemise` gets `avisAutreProgramme`, except when the other program recorded DEPOSE. In that case I throw a local marker type out of the callback and return `dejaDeposee` with that number, because the last byte never left.

For an operator that closes the connection before the end, I retry once. The conditions are the first attempt, the remise already noted, and `fermeeAvantLaFin()`. After `noterApresEchec` has recorded the letter as not deposited, I send on a fresh `connexion()`. `notee` resets on each attempt, and `canal` becomes a pointer so `recevoir` uses the connection that succeeded. `appliquerConstat` passes `avisDuConstat` for REMIS and `avisMagasinEndommage()` for the damaged-store case.

The background lambda now captures `this` in order to witness the generation and flag illisibility. That needs a look, because a `QPointer` guard only protects the queued call, not these direct uses. Elsewhere, the header comment should say records are kept for good with no clock deciding anything. Tests should pin down each route: the damaged record reported once through `prendreAvaries` with the Endommagee kind; a missing record flagged once settings hold a generation; replaced and read-only files; unknown states; no double deposit, counted per recipient at the operator; no refusal once the record is writable; and each row of unknown outcome carrying its reason.